The computed tangents have the wrong handedness. Normal x tangent points along increasing stored v, but the texture's v axis is flipped when it is stored. Normal maps therefore shade as if mirrored on every model. Tangent frames should match an unmirrored triangle, where normal x tangent follows increasing v as written in the file.

In mesh_compute_tangents, for triangles with a non-degenerate UV mapping, I build the tangent t and bitangent b from the edge vectors and UV deltas. I then take the face normal n from e1 x e2 and the cross product c = n x t. When c·b is negative I negate t, so the frame always has normal x tangent along b, which is increasing stored v. The stored v is probably the file's v flipped when the mesh loads, given the intended "decreasing stored v" wording. That makes the check pick the mirrored handedness for every triangle. The smallest correct fix is to invert the test so t is negated when c·b is positive, and to rewrite the comment to say the frame follows increasing file v, which is decreasing stored v.

I could also flip b or the UV deltas earlier, but that would change t and b everywhere, not only the handedness decision. The degenerate-UV else branch does not use this check, so it is unaffected. A test should build one triangle with a known UV layout and check that n x t points against increasing stored v. It should also check that a mirrored copy of the triangle gets the same handedness.